The HTTP client's errors for calling a method at the wrong time relative to a POST (while one is running, or when none is active) are hard-coded English strings built at each throw site. They should come from the shared message table, like the client's other texts, so that all client messages live in one place.

Today `requireIdle` in CHttpClientT throws an `httpclientexceptionA` with `errPostContext` and a message glued together inline: "CHttpClientT::" plus the method name plus a fixed sentence. `Proceed` does the same with its own "post context is not active" sentence, and CHttpPostStatT's `requireActive` has a near copy. I want these to be named factories on the exception, next to `nullArgument` and `zeroArgument`. Then the client only names the situation and the exception side draws the text from the message table. That is better than looking up table slots at each throw site, because the wording logic stays in one file.

For the idle case I pass the short method name, because the table probably holds whole texts for AddParam and ClearParam. Other callers of `requireIdle` still need a sensible message built from the shared suffix, so I should check which methods call it. The not-active case takes the full qualified name, so `Proceed` and the stat class both work. Tests should pin the `errPostContext` code and the exact message for AddParam, ClearParam, another idle-guarded method, Proceed, and a stat reader.